Each VHDL file is parsed once when the sorter scans it for its units and then parsed again when it is analysed. That second parse is wasted work. The analysis should reuse the parse the sort already made. Files that hold configurations are a problem here. They wait until every other file is read, so keeping all of their parses that long could become the memory peak of a large run. Whether a file's parse is reused or redone, the analysis order, the units found and the messages reported must come out exactly as they do today.

Today `ScanVhdlFile` returns nothing. The sorter fills the file's units from the parse and drops it, and the analysis parses the file again later. I want the scan to hand its parse back so the sorter can keep it for that file's analysis, through `KeepVhdlParse`. When the analysis cannot take the parse over, the scan answers null and the file is simply parsed again at its turn, as it is now.

For most files this is straightforward, because a file read while others are handed out is analysed soon after. Late files are different. `IsLate` marks any file that defines a VHDL configuration or a Verilog config, and such a file waits until every file is read. A project with a configuration in every other file would keep a great many parses alive at once. Keeping none of them gives up the saving. Keeping all of them moves the peak. Their analyses at the end take roughly the memory that the kept parses give back, so I balance by text size: a late parse is kept only while the kept bytes plus its own stay within the dropped bytes. That keeps about half the late text. The last registered file is always kept, since nothing waits behind it. So is any late file when the stream is not early. `IsLate` has to move above `Scan` for this. Separately, once `FinishStream` completes, `may_define` and `no_file_to_find` are no longer needed and can be released.

The edge case I most want covered is a late file whose parse is dropped. It is parsed again, and its units and errors must still be attributed correctly. If the stream is early in the test, `cfg_u.vhd` is the first late file, so nothing has been dropped yet and it is parsed again. `cfg_t.vhd` is not the last file registered (`z.vhd` is), but its text fits within the bytes dropped for `cfg_u.vhd`, so it keeps its parse.

The test should fix the order: plain files first, then the configuration files in registration order. It should check the units with their file and line, including the non-configuration entities that live inside the configuration file. It should also check both error messages from `cfg_u.vhd`, with their line numbers, to show that a reparse reports exactly what one parse would. Finally, the overall result should be false because of the broken entity.